The engine's diagnostic and refusal messages are moving from standard output to standard error. That covers Armature refusals, touch delegate rejections, audio "cannot play" lines, CCArray capacity clamps and animation cache errors. Once they move, the tests that check these messages will fail, because they still capture stdout and look for the text there. The Lua armature tests must assert that each refusal message, such as the bone tree depth bound, appears on stderr. These warnings belong on the error stream, and the suite should pin them there.

In the Lua armature tests, two places check that a refusal was logged. BoneTreesStayTreesWithinTheDepthBound loops over refusal calls, and it separately checks the "the bone tree would be more than 1024 levels deep" message from changeBoneParent. ABoneTakesNoDisplayChildArmatureOrManagerThatLeadsBackToIt loops over display refusals. Each one wraps the Lua call in testing::internal::CaptureStdout, then searches GetCapturedStdout for the expected log text. Once the logging routine writes to stderr, those searches come back empty and the EXPECT_NE checks fail. The refused operations themselves still behave the same, because the parent and kept-state assertions do not depend on the stream.

The fix is to capture stderr instead, using CaptureStderr and GetCapturedStderr around each refusal. I could capture both streams, or keep stdout for some messages. But that would blur what these tests are meant to pin down, which is that warnings go to the error stream. The same swap is being made in the audio, touch, array, animation, script-refusal and sound-decoding tests, so this file should follow that pattern.

The per-refusal structure must stay intact. Each capture has to begin and end around exactly one call, so that a message from one refusal cannot satisfy the check for the next. The depth-bound check still needs its own capture around changeBoneParent alone. Nothing else in these tests changes: the eval comparisons and the 1,023-bone chain setup stay as they are. Any remaining stdout capture elsewhere that expects engine log text probably needs the same look, since a missed one would now fail.